Lazy matching at the middle levels (4 to 6, the ones on plain hash chains) pays for machinery it never uses. Every step of the compression loop asks whether the chains are ranked, and every step of a chain walk tests two conditions before moving on. These are the hottest loops in the compressor, so the mid levels run slower than they should. The goal is to make them faster while keeping the compressed output byte-for-byte identical at every level, and keeping the ranked levels' behaviour unchanged. Nothing in the public interface should change.

Today the lazy loop in Compress reads FConfig.MaxChain >= RankedChain into a runtime bool once. It then branches on it each iteration: to step the chooser, to choose between NextString and the paired look-ahead, and to pick the plain or paired search. Inside the matcher, InsertString, PrefetchHeadOf and InsertRun each test FRanked before doing anything. On levels 4 to 6 the answer never changes, yet the plain path is spread through code that also carries the ranked branches. The compiler cannot drop them, and it cannot easily keep the plain path tight.

I want the kind of chain fixed at compile time. Compress becomes a dispatcher to a templated lazy loop, CompressLazy<Ranked>, which needs a declaration in the class header. The plain instance then needs matcher entry points that skip the FRanked test altogether. I'll split the plain halves of InsertString, PrefetchHeadOf and InsertRun into their own inline functions. The existing functions keep their names and simply forward when FRanked is false, so every other caller behaves as before. In the plain loop I also inline the NextString bookkeeping: refill when Lookahead drops below MinLookahead, stop at zero, and insert only when at least MinMatch bytes remain, otherwise use head 0. NextString itself still needs a look, to confirm it does exactly this for plain chains, including when it resets hashKnown after a refill. If it doesn't, the output will drift.

The other cost is in LongestMatch. Each step tests cur <= limit and then decrements chain and compares it with zero: two compares and two branches. I can fold both into one sign test. With above = limit + 1, cur - above goes negative exactly when cur <= limit. Starting a signed counter left at chain - 1 and pre-decrementing it makes it go negative at the same step where --chain would reach zero, as long as chain is at least 1. OR the two values together and check the sign, and one branch covers both exits. cur is a 16-bit index and the limit is no greater than StrStart, so the int arithmetic cannot overflow. A lambda keeps the three exit sites identical.

The edge case is chain == 0 on entry. That can probably happen when a small MaxChain is shifted right by two because prevLength reached Good; this needs checking against the level table. The old unsigned --chain would wrap there and leave the walk bounded only by the window limit. The new counter starts at -1 and stops after the first candidate. If any config reaches zero, the output of that level changes, so I need to know whether one does.

Alternatives: I could keep one loop and hope the compiler unswitches on the bool, but it won't reliably do that across a loop this size with calls into the matcher. Or I could duplicate the whole matcher per kind, which is far more code than the three small plain helpers.

A test should compress a varied corpus at every level and compare the bytes with the current build, especially levels 4 to 6 and the first ranked level. It should include inputs longer than the window, so the distance limit ends walks, and highly repetitive inputs, so chain exhaustion ends them. Tiny inputs and tails shorter than MinMatch should be covered to exercise the zero-head path and refills.